The snapshot tool's picture modes (the timeline picture and the moment pictures) each carry their own copy of the same plumbing. Both parse the input file, the output folder and --name, check that the input and state files exist, read the WAV, set up the processor for playback, report failures and write the PNG. Render and timeline also each keep their own progress bar. The copies have already drifted: one PNG writer cleans up its temp file when the final move fails and the other does not. I want this plumbing written once and shared, with every mode behaving to users exactly as it does today.

Today the timeline mode's TimelineOptions derives from PlaybackOptions and declares its own input, folder and name. Its parse lambda handles --name, rejecting an empty value or one containing a slash or backslash. After the lambda runs it checks for exactly two positionals, failing with "give the input file and the output folder", and resolves both against the working directory. The Options struct in the moment-picture mode does the same work almost line for line. Each file also defines its own fail() that prints "snapshot: " plus the message and returns 1, and its own atomic PNG writer that writes a hidden ".name.tmp" sibling and then moves it over the target.

The two writers already differ. The timeline's writePicture deletes the temp file when moveFileTo fails, while the other mode's writePng just returns the result of the move and leaves the stray file behind. Render and timeline also each define a Progress class that draws a 30-character bar on stderr. Each decides separately with isatty(STDERR_FILENO) whether to show it: render turns it on for takes over 5 seconds, timeline for takes over 60 seconds, and either turns it on when --progress is given. This is the usual cost of copying, and a fix made in one copy will keep missing the others.

My plan is a shared layer for the picture modes. A base options type will hold input, folder and the --name prefix, plus a parse entry that takes each mode's own option lambda and does the positional check. A small object will own the take: it reads the file after the existence checks, then builds and sets up the processor and the Playback that prepares it. fail(), the bad-command-line report, the PNG writer and the default prefix (the --name value, else the lowercased plugin name) will live there too. Progress will move into its own render header. Its constructor will take the forced flag and the "long take" flag and do the terminal check itself, so each caller keeps only its own threshold. I am putting this in shared helpers and not in PlaybackOptions because render shares PlaybackOptions but has no output folder or picture name, and dragging those fields into render would be wrong.

Some details have to hold. The shared writer should keep the timeline's behaviour and delete the temp file when the move fails. The command-line error path must still print the message with " (--help shows the options)" and exit 2. The timeline must keep its order: it checks for empty audio and a non-positive rate after reading, and creates the folder only after recording, whereas the other mode creates it straight after the existence checks, before reading. The setup must keep passing false and the plan to setUpForPlayback and keep preparing with opt.blockMax, because the callers now reach the processor and playback only through the take object. The timeline's rejection of --at, --scale and --view stays in its own lambda, and --name must still reach both modes through the shared parser.

Render's main file only swaps in the shared Progress header and the new constructor. Its input checks and reading stay as they are, since it has no picture options. The moment-picture mode drops its fail and writePng and reads through the take object. Its usage text still ends with PlaybackOptions::usage().

For tests I want the following pinned down. A --name value with a slash is rejected. One positional, or three, gives the "give the input file and the output folder" message and exit code 2. A missing input or state file names the full path and exits 1. Without --name the output is the lowercased plugin name followed by "-timeline.png". A failed write leaves no ".tmp" file behind. The progress bar stays off for short takes on a non-terminal stderr unless --progress is given.